With the program's own style, a focused text field or list gives no sign of focus. An empty field shows at most a blinking caret, and an empty list shows nothing. Keyboard users therefore lose track of where Tab has taken them. Every control that can take the focus should show it clearly and steadily. Unfocused, it should keep looking just as the plain Windows style draws it.

The program's proxy style currently only redraws the narrow drop-down arrow and otherwise defers to the base style. That style draws no focus indication on QLineEdit or item views. An empty line edit shows only its caret, which blinks and so cannot be relied on, and an empty list shows nothing at all. I want to intercept PE_Frame when State_HasFocus is set for line edits and QAbstractItemView widgets, and draw the sunken frame as a plain rectangle in the highlight colour, using PM_DefaultFrameWidth for the width. That keeps the widget's size and leaves its unfocused appearance exactly as before. A focus rectangle inside the content or a changed background would either be hidden by items or alter the resting look.

The keyboard test should pin this down for every window. It walks the focus chain of each top-level and takes every widget with Qt::TabFocus, enabling it and its ancestors. It grabs the widget unfocused, then checks that it renders identically under a freshly created "Windows" style. Combo boxes are exempt from that comparison because their arrow is deliberately slimmer. It then focuses the widget with a tab reason, grabs it again, and requires the two images to differ. For line edits it first pastes the unfocused pixels over the cursor rectangle from inputMethodQuery, so the caret alone cannot satisfy the check. A failure reports the widget's objectName.